Long captions on the mailing labels form's push buttons do not fit their fixed-size buttons and get clipped. Only the main window's "Print Labels for All Customers" button has a hand-made fix. Also, after the form closes, the main window's access keys do not respond until the window manager hands focus back. Captions should fit everywhere, and keys should work at once.

Right now createControl in the form only sets the object name and the twips geometry, so a push button keeps its caption on one line at its fixed width. frmMain works around the same problem for one button: it hard-codes "&Print Labels\nfor All Customers" and a smaller, semi-condensed font. I want one shared helper in platform/Captions.h that fits a caption to its button. Both frmMain's createButton and the form's createControl would call it, and the one-off text and font in frmMain would go away. In createControl I apply it only when qobject_cast finds a QPushButton, so labels and line edits are left alone. Since fitted captions can contain line breaks, the layout tests should compare text with '\n' turned into spaces.

In showModal, the early return when the form is not visible after activate() skips any clean-up. I would run the nested DialogExec loop only when the form is visible. Either way, afterwards I call activateWindow() on parentWidget(), if there is one, so the owner gets the keyboard back. A test should press a main-window access key right after the form closes and check that it works.